The engine tests check what happens each frame by matching lines in a recorded log, but those lines are terse and ambiguous. A sound cue, a drawing call and a caption update look alike ("miss buffer=2", "cross 5", "Label1=-50"), and bare numbers such as "bonus 4 100" do not say which one is the hole and which the value. Loose substring or prefix matches can therefore catch the wrong line. Each recorded line should say which output channel it came from and name its fields, so tests read clearly and match exactly.

Right now the input tests assert on log lines whose shape depends on where they came from. Sound cues are written as "miss buffer=2" or "hit buffer=0 pan=-5000". Drawing calls are written as "cross 5", "wipe 5" or "bonus 4 100". Caption changes are just "Label1=-50". The frame-scoped queries prepend the frame number, as in Count("40 wipe 5"). The cue-ordering test picks out cues by checking whether a line starts with "hit" or "miss". That only works because no drawing or caption line happens to begin with those words.

The problem is that nothing in a line says which channel produced it, and positional numbers carry no meaning of their own. In "bonus 4 100" a reader has to know the argument order. In the mole-life test, a search for " 1 y=" or a prefix like "copy 1 " followed by a hard-coded substr offset is brittle. Elsewhere, Count("wipe") or Count("levelup") relies on no other line ever containing those words. I want every recorded line to carry a channel word first ("cue", "draw", "caption") and named fields after it, such as "draw cross hole=5", "draw bonus hole=4 value=100" and "cue hit buffer=0 pan=5000".

I could switch the fakes to record typed events and compare structs. That would mean rewriting every ElementsAre over strings in all the engine tests, and failure output would be harder to read. Keeping plain strings with a fixed "channel verb key=value" shape keeps the tests readable and makes the change mostly a matter of text. The recording fakes for cues, drawing and captions still need a look so they emit exactly this format, and so do the end-of-game cue ("endcue" becomes "cue end") and the time-bar strip ("draw strip x="). The "gameend" line stays as it is in the clock test.

In this file the edits are to expectations. The miss test expects "cue miss buffer=2", "draw cross hole=5", "caption Label1=-50" in that order. Frames 2 through 39 must have no "draw wipe hole=5" line, and frame 40 must have exactly one. The latch test expects frame 8 to hold the cue, the cross, both captions and "draw bonus hole=4 value=100". The cue filter becomes a prefix check on "cue hit" and "cue miss". The pan test counts "3 cue hit buffer=0 pan=" plus the expected pan. Other suites need matching changes. Their substr offsets move (9 to 19, 10 to 20, 6 to 13), and their generic Count("wipe") becomes Count("draw wipe").

On edge cases, holes run 1 to 9 here, so "hole=5" cannot be a prefix of a longer hole number. The frame prefix plus a space still keeps "40 draw wipe hole=5" from matching another frame. The new prefix filters are stricter than before, so a cue can no longer be confused with a drawing line that starts with the same word. While touching the clock test I also plan to make drawsBeforeLast a size_t and compare against 9u, which avoids a signed/unsigned mismatch with random.draws. I will also build HoleDrawingParts with designated initializers so each field is named.

The tests should pin down the exact text and order of a frame's lines, not just their presence. They must also confirm that the channel filters select only the intended lines. The counts of wipes, levelups and end cues have to stay the same as before the rename, so it is clear that only the wording changed and not the behaviour.